Several source files carry #include lines they no longer need, and others keep headers whose use is not obvious. This slows builds and makes dependencies harder to trace. Unused includes should go, and headers that stay for a non-obvious reason should say why.

This file includes app/SceneFile.h and the Qt headers QMimeData, QPushButton, QSettings and QUrl. Nothing in it probably uses them any longer, so I drop them. I still need to confirm that no remaining code depends on them, directly or through a type they happen to pull in. objects/Camera.h stays because the file uses the camera's Id, which comes from its base class. That use is easy to miss, so I add a short trailing comment saying why the header is kept. Other files get the same kind of note for Changed or for holding the camera as a tRayObject*.

I keep the cleanup to a per-file pass and do not move includes into other headers, so each file's own dependencies stay explicit. Elsewhere the same rule drops objects/Camera.h from the View3DTracer source and an unused <cmath>. No behaviour should change. The check is that every touched file still compiles on its own, with no missing types after the removals.